When the Python interpreter exits while one of our module functions is still running on another thread, that thread is ended mid-call and the process aborts instead of shutting down. Interpreter exit needs to go through cleanly, even with calls in flight.

The function wrapper is declared noexcept, and so is guarded. When the exiting interpreter ends a thread that tries to take back the interpreter lock, glibc unwinds that thread with abi::__forced_unwind. A forced unwind that reaches a noexcept frame ends in std::terminate. The catch-all in guarded would also swallow it and turn it into a Python error, and the runtime aborts when a forced unwind is not rethrown. So I am adding a catch clause ahead of catch (...) in guarded and guarded_status that rethrows __forced_unwind on glibc. I am also removing noexcept from those wrappers and from this function.

Keeping noexcept and catching everything is not an option: the unwind has to keep going up. Other noexcept call wrappers, such as methods and setters, probably need the same change and I still need to check them. A call waiting with the lock released also needs to stay parked once exit begins. A test should start a long call on a thread, exit the interpreter, and check that the process ends without aborting.